When the user presses Ctrl-C after the script has ended, generate calls still running on worker threads are meant to be stopped so those threads end and the process can exit. Today each call is interrupted only once. If that interrupt happens to land while Python is running a finaliser, Python drops it, the call keeps running, and the process hangs at exit until Ctrl-C is pressed again, or indefinitely. The wanted behaviour is that one Ctrl-C reliably stops every running call. A call that has already begun to abort should not be interrupted a second time.

Right now the Ctrl-C watcher thread blocks on `os.read` of its pipe. Whenever a SIGINT arrives while the default handler is installed, it calls `interrupt_calls` once. That function notes the Ctrl-C and walks `_calls`. For every live non-main thread with an ident, it raises a KeyboardInterrupt asynchronously through `PyThreadState_SetAsyncExc`. Nothing checks whether that exception ever took effect. An async exception that gets delivered inside a finaliser is reported and then discarded by Python, so the call simply carries on. Since the watcher only acts when a new signal arrives, nobody retries.

My fix is to retry until every call has actually begun to abort. To know that, a call has to mark itself. In `generate`'s catch-all handler, before telling the events client and rethrowing, I'll add the current thread to a new module-level set, `_aborting`. I'll wrap that step in a try that swallows `py::error_already_set`, so a failure while marking can't replace the exception that is already propagating. `RunningCall`'s cleanup, which already decrements the count in `_calls`, will also discard the thread from `_aborting`. That way a later call on the same thread starts out unmarked.

`interrupt_calls` will skip any thread that is in `_aborting`. It will also return whether it sent at least one interrupt. In the watcher, I'll put a `select` on the read end in front of the read. When nothing is pending, the select blocks with no timeout. After a Ctrl-C has led to interrupts, it waits 1.0 seconds instead. If the select times out, the watcher calls `_interrupt_calls` again and keeps the result as its new `stopping` state. When every call is either aborting or finished, `stopping` turns false and the watcher goes back to blocking without a timeout. I prefer this to interrupting every second without checking anything. A blind retry would pile a second KeyboardInterrupt onto a call that is already unwinding, and that could break its abort reporting or cleanup.

Some edge cases. The retry also calls `note_ctrl_c_at_exit` each time; that is probably idempotent, but I should check. A thread that dies between two checks is skipped by the `is_alive` test. The main thread is never targeted. `OSError` from the select still makes the watcher return, because the select sits inside the existing try. One gap remains: a thread is only added to `_aborting` once the exception reaches `generate`'s handler. Until then it can be interrupted again, which is acceptable because it is still running.

A test should start a worker call that is busy in a loop which often runs finalisers, then send a single Ctrl-C after the script ends. It should assert that the process exits within a few seconds. A second test should check that a call which is already aborting gets no further interrupt, so its abort is reported exactly once.